A failure Status carries only a code and a human-readable message. Callers that want to tell failures apart, such as naming the system cause in Polish or saying which file or field is at fault, have to pick apart message text, and that breaks whenever the wording changes. Failures should carry what they are about as data: the system error number, the table layer's own fault, the file, field, value and offsets involved. Callers that add context to a failure they pass on should keep those facts intact. System-call failures should record their errno in a uniform way.

Today Status holds a State with just a Code and a message string. The factories (io, locked, of, and so on) take only text. Where a system call fails, callers glue the text together themselves, as in "lock: " plus errno_text(errno) or m.path + ": stat: " + errno_text. Anything above that wants to know the errno, or which file is concerned, has to parse the message. The office tool's polish_reason goes through xtarnvik::reason(st), and the settings reader calls reason on each line of why.message(). That is fragile, because the messages are meant for people and may be reworded.

I want the facts to sit alongside the message in a plain Cause struct. It holds err for the errno, fault for the table layer's xbase::Fault (stored as an int so this header needn't depend on xbase), file, name, value, and two uint64_t fields, at and bound, for offsets, counts and lengths. That needs <cstdint>. I considered a variant per failure kind or a free-form key/value map. A flat struct modelled on SQLite's extended result codes is simpler, cheap to copy (failures are rare and already copied whole), and the code stays the coarse classification that the cause refines. Status::of now takes a Cause. No overload without one is kept, so every use of of has to supply a cause, and I still need to look over each existing caller.

Two helpers make this usable. system_error(what, err) builds a kIo failure whose message is "what: " followed by the system text, with cause.err set. That replaces the hand-built io(... errno_text(errno)) calls in the lock code, the fstat in work_area and the chmod in the office tool. with_message(m, file) re-tells a failure with new text while keeping its code and cause. It fills cause.file only when the cause names no file yet, so a deeper, more exact file wins. A success passed through it stays a success, and it marks the original as looked at. It takes a std::string_view, hence that include. cause() mirrors message(): it returns a static empty Cause for success and marks the status looked at.

Knock-on changes: the Status constructor gains a defaulted cause parameter so the existing factories stay unchanged. polish_reason moves into the office library so repair_table can use it for the index reason instead of raw why.message(). The settings reader switches to passing the whole Status to reason. xtarnvik::reason then has to read cause().err rather than parse text. That lives elsewhere and still needs a look.

Tests should check that system_error sets Code::kIo, cause().err and the "what: " message prefix. They should check that with_message keeps the code and cause, fills an empty file, leaves an existing file alone, and returns ok for ok. They should also check that cause() on a success is all zero and empty, and that copying a Status copies its cause.